Machining-type checks throughout the surface-machining code compare MACTYP against bare numbers such as 14, 2 and 3. A reader cannot tell which mode each test means, and a typo would go unnoticed. The checks should name the mode they test, and behaviour must not change.

In this file, CUTDIR and SRFALL both test MACTYP against 14. CUTDIR uses it to decide whether to flip CUTFLP across a multi-surface chain. SRFALL uses it to fetch a single surface id through gd::srfid(0) and display only that one. The same literal 14 appears in srfid, nchain, PASLNK, SURPAS, PRCEXE, PRCNRM and the step code. The values 2 and 3 do the same job elsewhere for the surfaces and trimmed modes. None of them say what they mean. I'll replace each with a named mode constant: MACTYP_ONESURF for 14, MACTYP_SURFACES for 2 and MACTYP_TRIMMED for 3.

I'm using named constants and not a per-site comment, because the literal is repeated in many files and a comment would drift out of date. The constants must keep exactly the old values. The integer comparisons stay as they are, so every branch takes the same path. The same pass also names PRM9[22] and EDA2[0] in other files. I still need to grep the project for any leftover literal comparisons on MACTYP. A regression test should pin the one-surface path: CUTDIR skips the flip and SRFALL displays only the first id.